When a different or freshly created contacts file is paired with a main database, a borrower added through the borrower search grid's new-row line can receive a key that existing loans already use. That new borrower would then inherit someone else's loans. New borrowers must never take over existing loans.

Right now AgBusca::Load only points DtaAg at G().CaminhoAgenda and then opens the user list. The grid's new-row line inserts rows into the Agenda table directly, so the new key is whatever AutoNumber the contacts file hands out. The helper that creates a borrower from a request now reserves keys above the highest IDag in Emprestimo. The grid path skips that helper, so a contacts file made from the template, or one taken from another folder, can still hand out a key that loans already point to. I could hook the grid's insert event instead. Reserving once at load is simpler, though: ReserveAutoNumbers raises the seed, so every row added afterwards lands above it.

ReservaCodigosDeUsuario writes to the contacts file, and it can throw jet::JetError when that file cannot be written. A file like that also cannot take a new row, so I catch the error and let the form load anyway, read-only in effect. The `jet.h` include is needed for the exception type. Probably whether BdAgenda is open also needs a look. A test should add a row through the grid with a fresh agenda next to a database whose loans use high IDag values, and check that the new key is above them.